Decrypting a package file should not need the whole file held in memory at once. Large files should be decrypted piece by piece and still come out byte-for-byte identical to the plain file, including across piece boundaries and at the padded end.

The existing table in DecryptCheckedPerSchemeAndKind only covers small inputs: a parameter file from PackageBuilder, a link file and 300 bytes of garbage. Each of these probably fits inside a single decryption piece. Once decryption works through the file in fixed pieces (the size I expect to expose as CFileEncryption::kDecryptPiece), the risky parts are the state carried from one piece to the next and the handling of padding at the very end. Small inputs never reach either of those. So I want one more case: a current-scheme "a.PRM" that spans several pieces and must round-trip exactly.

I build the large input from a real parameter file so the kind check still recognises it. I pad it with 0x3C up to two full pieces, plus 1000 bytes, plus 5. That gives two whole pieces, then a partial third piece, then an odd tail. The expected output is simply the large plain file. I tie the size to the piece constant instead of a fixed number, so the case keeps spanning several pieces if the piece size changes.